Restoring a saved state keeps only the root element's attributes and throws away every child element, so anything a saved state holds beneath the root is lost on reload. The reader should keep the root's first few direct children, each with its attributes but without anything nested inside them. It must stay robust: a document with a hundred thousand sibling children, or nesting far deeper than a recursive parser could handle, must still load quickly with the root's attributes intact. Comments, processing instructions, DOCTYPE entities and text must go on being accepted.

The expat start-element callback increments the reader's depth and returns straight away for anything below the root. Only the root becomes a juce::XmlElement, with its attributes copied over. That is why the test can currently assert that the current settings have no child elements at all. Ignoring everything below the root is what made deep nesting harmless, and I want to keep that property while letting direct children through.

My plan is to look at the depth before incrementing it. Depth 0 builds the root. Depth 1 builds a child with its attributes and appends it to the root. Anything deeper is still skipped, so a child's own children are never built. The obvious approach would be to append every direct child. However, addChildElement walks the existing children to find the end, so a hostile document with a hundred thousand siblings would cost quadratic time. I will therefore count the direct children in the Reader and cap them at a small constant of 16. Because the check is children++ >= 16, the seventeenth child and every one after it are skipped. The count has to be taken only at depth 1, so skipped grandchildren do not use up the budget. Whatever endElement does with depth must stay balanced across skipped elements too, and I still need to check that.

There are a few edge cases. The deep document's root gets one child, its first nested a, with nothing below it. The document whose child carries its own latency attribute must still take latency from the root, since lookup is by name on the root only. Attribute values keep going through fromUTF8 for children as they do for the root, so non-ASCII text survives. I should also check that whatever consumes the current settings tolerates children being present now.

The test should add a document whose root holds a hundred thousand empty children. It should assert, for every document, that there are at most 16 children and that none of them has children of its own, while the root's latency and preset slot still read back as expected.